The corpus replay test only runs the seed files through the project-file reader and the line unpacker. It skips the data-file readers (language, settings, colours, character table), and it skips the write-back check that the fuzzer does. A sanitizer crash found there would go unnoticed. The replay should do exactly what each fuzz target does.

Right now the replay's main loop reads each corpus file. It builds a c64kvfile, calls WczytajDokument on the bytes, and then calls RozpakujLinie and discards the result. That is a hand copy of only part of what the fuzz targets exercise. Readers that the fuzzers reach, such as the language file split, the settings and palette readers and TablicaZLinii, are never replayed. The QLM round trip through ZapiszDokument is missing too, and that round trip is where an abort would signal a mismatch.

Rather than keep extending this copy, I'll put each target's body into SprawdzQlm, SprawdzSpakowany and SprawdzDane behind one shared header. The fuzzers and this test will both call those functions, so the two can't drift apart. The replay loop then only passes the byte pointer and size to all three. Because the QLM check aborts on a round-trip mismatch, a mismatch now shows up as a crash, so the header comment still holds. The build also needs the new source linked into the test. An empty file should still go through all three calls without trouble.